When the service forgets the login while the account page is open, choosing another account shows it as an account with no trades, and the bill button says the account has no bills. The user gets no hint that the login lapsed, and nothing comes back after logging in again. The page should state the reason for a refused load, whether a busy service or a lapsed login. For a lapsed login it should offer the login, as the bill button does, and offer it again on each later choice if declined. Once the service answers again, or the user logs back in, the page should reload the chosen account by itself.

Today the page does not tell a refused load apart from an empty result. DrawPage draws the no-account notice when the account list is empty and loaded, and the loading dots only when that is not the case. StartAccountBillReplay looks only at empty trades or rows and shows the "no bills or not yet initialised" box. So a refusal after the service forgets the session looks like an account without trades. The one existing test covers a busy service's false status. It only checks that no login was offered, and it waits on `m_busy` and `m_needsRefresh` without checking what the user sees or whether the page ever asks again.

The page needs to remember why its last load was refused. Each refusal should fall into one of three cases: none, busy, or lapsed login. The page draws that reason over whatever it held before, but keeps the account selector usable so another account can still be chosen. The bill paths should stop at a refusal and tell it rather than claim there are no bills. To tell a lapsed login from a busy service, the page probably asks the keep-alive. The test fake's centre therefore needs a hook for `CheckWebSession`. It answers "alive" by default, and a test can point it at wqsim's hello action so that forgetting sessions really shows up as no answer.

The harder part is coming back after login without another click. The page could poll the keep-alive or wait for a message from the login dialog. I would rather give `ILoginRenewal` a count of logins since the program started. The state bar's watch already keeps that count, and `CLoginRenewal` can simply report it, or 0 with no bar. A refused request records the count it was made under and asks again once the count grows. That keeps the page independent of the dialog and lets a test drive it by bumping a counter. A busy refusal just gets asked again until the service answers.

Edge cases need care. A declined login must not leave the page silent: each new account choice that is refused again offers the login again. Once the user is logged in, the reload must target the account chosen last, not the first one refused. The offer count must not creep up during that reload. The drawing order also matters: loading dots win while busy, then the refusal, then the no-account notice.

In the test file, `CountingRenewal` must implement `Logins`. I also want installation tied to a scope object. The old test uninstalled by hand before its assertion, and any early ASSERT return would otherwise leave a dangling service installed for later tests.

The tests should pin down the following. For the busy case: no offer, the refusal is marked busy, and after the fault clears the trades arrive and the refusal resets. For the lapsed case: load the page, forget the sessions, and choose the second account. That should give a lapsed-login refusal with exactly one offer. The bill button should raise the count to two with no message box, and choosing the first account again should raise it to three. After logging in through wqsim and bumping the counter, the page should settle with no refusal, show the first account, and have as many rows as the decoded trade-detail payload holds comma-separated entries, with the offers still at three.